When the current camera changes while the running-manager window is open, its pages and their background work follow the new camera and not the camera the window was opened for. The window and the work it starts should stay with the camera it was opened for, whatever becomes current meanwhile.

Today YdRunningMgrWindow does not record which camera it belongs to. Its pages and their work probably resolve the device through "current" (index -1) each time they act, the same way Camera Settings used its CurrentDevice helper. So if another camera becomes current while the window is up, later operations land on a different device than the one the user opened the window for. Camera Settings and the dialogs it opens (ModifyPassword, RecoverWidget, the firmware updater) are moving to YdWindowTickets. Camera Settings gets the camera it belongs to stamped on it at construction, taken from YdControlManager::CameraFor(-1), and the dialogs it opens look it up with CameraOf or DeviceOf.

I do the same stamping in the running-manager constructor, before any pages are built, so that anything created under it can find the camera. Resolving -1 once and keeping the result is better than passing -1 along, because -1 means "whatever is current at call time". Its pages and workers still need a look to confirm they read the window's camera and do not hard-code -1. A test should open the window, switch the current camera, and check that the window's camera is still the original one.